Each dialog's field limits and starting value are written out separately in the dialog, the command line and the geometry code. For skew, the angle's "0" start and its ±89 bounds can drift apart. Each setting's range and default should be defined once and shared, so that every place agrees.

Today the skew dialog seeds its angle field with a literal "0". In apply it validates with readIntegerField using -kSkewMaxAngle and kSkewMaxAngle. SkewGeometry repeats the same pair of bounds, the command-line request defaults angle to 0, and the header comment spells out -89..89 in text. The gridlines fields and the tone sliders have the same problem with their own literal triples. I want one shared range value per setting, holding min, max and start, with a contains check. For skew that becomes kSkewAngle { -89, 89, 0 }. Then the dialog, the geometry clamp and the CLI all read from it.

In this dialog that means two things. The initial text comes from QString::number(kSkewAngle.start), and apply passes kSkewAngle.min and kSkewAngle.max to readIntegerField. The accepted range stays -89..89 inclusive, and the error path through messageBox and setFocus is untouched. A test should pin that 89 and -89 are accepted, that 90 and -90 are rejected, and that the field starts at the range's start value.